A script that drives the game from outside has no sign of when the game is ready for keys, so it has to guess at a wait time. The log should record once per run, and only once, when the first picture reaches the screen, so the script can wait for that instead.

Today ScreenFlip presents the back buffer, counts the flip in kit.flips, pumps events and may emit a trace line. Nothing goes into Log.txt, so a driver outside the process cannot tell when the title is on the display. kit.flips already counts flips, so the simplest signal is to log one line, "screen: first picture shown", when that count reaches 1. The line comes after the present, so it means the picture is actually out. Tracing is no good for this because it is optional and noisy. Logging on every flip would flood the log. I am assuming kit.flips starts again from zero on each KitInit and that the log is rewritten at each start. The existing tests suggest both, but I should check.

The test should pin down that the line is absent before any flip and appears exactly once after two flips (find equals rfind). After KitEnd and a new KitInit it should be gone, and one flip should bring it back. Since drivers will depend on the window kit, I also want KitFixture to fail loudly, and dump the log, when DISPLAY is named but the kit will not start. It should skip only when no display is named, and its header comment needs to say so.